The slab allocator's source has grown small redundancies: a helper keeps a named temporary only to return it, and the constructor repeats an assignment that adds nothing. Tidy this so the code reads plainly, without changing how slabs hand out elements.

PageOf finds how far a pointer sits into its kPageSize page and subtracts that offset to get the page start. The local `page` variable only holds the result before returning it, so returning the expression directly is clearer. The ElementSlab constructor sets up `block` with `holds = 1`. It points `next` at the first page boundary past the Block header, by rounding up with `kPageSize - 1`. It sets `leftInPage = 0` and records `capacity`. Zero left in the page probably makes the first allocation start a fresh page at `next`.

Dropping the `leftInPage = 0` assignment is only correct if the member already starts at zero, probably through a default initializer in the class definition. I need to check that before removing the line. If the member has no default initializer, I should add one there rather than leave the member uninitialized. I am not touching `next`, `capacity` or the page arithmetic. The existing slab tests should pass unchanged. A test should check that a new slab's first element lands on the page boundary at `next`, stays correctly aligned, and that all `count` elements can still be handed out.